The sources are not formatted to one consistent style. Some long lines run past the column limit, and wrapping differs from file to file. Include groups are split by stray blank lines or sorted out of order. Short function bodies sit on the same line as their signature, and access specifiers are indented in different ways. I want the whole tree, including the bus interface description test, to follow a single formatter style. Then reviews can focus on substance, and automatic formatting stops producing unrelated churn.

In the bus interface test, three spots break the column limit or wrap by hand in a way the formatter would redo. The first is the `ParseInterfaces(QString::fromUtf8(...))` call inside `Described`. The second is the `expected` set in `DescriptionsMatchTheNamesAndSignaturesTheCodeUses`, whose wrapped initializer list is aligned under the opening brace. The third is the `events.insert` line that builds each signal entry from `SetupEventName(event)`. There is also a blank line between the Qt headers and the standard headers, so the formatter treats them as two include blocks rather than one.

I am running the project's formatter over the tree rather than fixing these lines by hand. Hand fixes would drift again. Once the style is pinned down, every file agrees with it and later edits stay consistent. For this file the formatter breaks the assignment after `=`, lays the set initializer out as a column-aligned grid after a break at the brace, and moves the conditional suffix of the insert onto its own line. It also drops the blank line, which merges the Qt and standard includes into one block.

The work is purely about layout. No names, literals, signatures or expected members should change. I need to check that no merged include block gets reordered in a way that changes header dependencies. The other files show exactly this kind of reordering, for example the gtest include moving ahead of the Qt headers and `unistd.h` sorting after `systemd/sd-bus.h`. No new test is needed. The existing test should pass unchanged, and a formatter check in CI would catch regressions.